This test file defines a file-local constant for π under the generic name `pi`. Other test files are also being reworked so that their helpers and tests sit in anonymous namespaces, and some of their generic names are being made distinct too. A name this common is likely to clash with another `pi` wherever test sources end up sharing a scope, which would break the build or make the meaning unclear. The constant should get a distinct name. Its value stays the same and every assertion keeps its meaning.

The file defines `const double pi = 4 * std::atan(1.0)` in its anonymous namespace, next to the `V` alias and the `fromOrigin` helper. Three tests use it. The dot/angle/cross table test uses it to turn `c.deg` into radians for the `OutAngleABrad` check with a tolerance of 1e-14. The parallel-vectors test compares `OutAngleABrad()` exactly against it with `EXPECT_EQ`. The opposite-vectors test (the one whose comment says rounding past -1 gives pi) does the same. The trouble is the name, not the value. `pi` is the first name anyone reaches for. Since other test files are probably being made to share scope more safely, it is better to pick a name no other `pi` will collide with.

I could switch to a library constant or drop the local one, but both risk changing the exact double that two tests compare with `EXPECT_EQ`. That matters most in the opposite-vectors case, which depends on exact rounding. Keeping the same expression `4 * std::atan(1.0)` and only renaming it to `halfTurn` keeps every comparison bit-for-bit as it is. `halfTurn` also says what the value means for an angle. The comment that mentions "pi" can stay, because it describes the maths, not the identifier.

The other test files are getting matching cleanup. Their closing `} // namespace` moves to the end of the file so the tests sit inside the anonymous namespace, and a speed test renames `kMachs` to `kFlightMachs`. Other generic file-scope names across the tests probably deserve a look too. No behaviour changes, so no new test is needed. The existing assertions must build and pass unchanged, and those exact `EXPECT_EQ` checks on the angle are the ones that show the value stayed the same.